Saving a barcode from the window and writing symbols from the command line go through two separate paths. Each one checks the standards, renders the file, optionally reads it back and writes it, and each does this its own way. The window's Save also writes without flushing to disk. The same value should reach its file the same way wherever it is saved, so that results, durability and error reporting agree. Saving from the window should write the file atomically and flushed, and it should keep rejecting unknown extensions with an error that names the file.

Today SaveBarcode takes the format from FileName's extension, calls RenderFile on the description and hands the bytes to WriteFileAtomically. That function writes through a QSaveFile and commits it, and it raises Exception with the file's name and the reason. It does not flush to disk. The command line has its own route: DescribeSymbol applies auto check digits, Render runs CheckStandard, RenderFile and, if asked, a read-back from the PNG's own bytes or, for vector files, through RenderImage, and a separate writer stores the bytes. Because the two routes are written separately, they can drift apart. The description is also turned into a drawing several times per symbol, once for the check, once for the file, and, for vector files, again for verification.

I want one output path for a symbol. A job carries the shared settings: description, check-digit mode, format, an optional findings gate and an optional verifier. A prepared symbol builds its raster or vector layout once and serves the check, the render and the read-back from it. A sink receives the final bytes. I considered patching SaveBarcode to flush and leaving the command line alone, but that keeps two routes that can drift, so both callers will go through RunOutputJob. For that, rendering has to work from a layout. RenderFile gains a layout overload. LayoutFor picks the raster layout for PNG and the vector layout for SVG and PDF. The description-based RenderFile stays and simply composes those two. Writing moves to the new atomic-file code. FileSink is given TDurability::Flush for the window's save, and WriteFileAtomically and the local Fail helper go away.

Edge cases to handle. FileFormatOf still has to throw with the file's name for an unknown suffix, now built inline. CheckDigitsOf should map the description's CheckSum back to a mode so the value is described the same way it was. The job has no gate and no verifier here, so findings never stop a save from the window. Any remaining callers of WriteFileAtomically still need a look.

Tests should cover three things. RenderFile from a description should produce the same bytes as RenderFile on LayoutFor for each of the three formats. An unknown extension should raise an error that names the file. A save should replace the target only when the write succeeds.